The sidebar reports and accepts the current screen as a bare int tab index. Callers such as the main window, the screenshot tour and the tests pass raw numbers around with no meaning attached. The sidebar's selection should use the project's shared section type, so that code names sections (for example the dashboard) instead of using positions.

At present SidebarView offers selectedTab() and setSelectedTab(int). It emits selectedTabChanged(int), which carries the list row. It also defines a nested Section struct of title and symbol, and sections() returns that list in order, with position as the tag. A shared Section enum now lives in ui/Section.h, and the nested struct would clash with it inside the class. So I rename the struct to SectionEntry and include the header. The accessor, setter and signal then take a Section. The signal names korvi::Section in full so that moc and queued connections resolve the type.

The setter used to ignore out-of-range ints. Since every Section value maps to a row, I drop that check and cast directly. Callers need updating: ScreenshotTour converts its counter with Section(m_section) and resets with Section::dashboard. Tests iterate SectionEntry, and the click test should check that selectedSection() equals Section(tab) for each row.